The code that writes the cipu tables into the reference file is long, repetitive and fragile. For each table the caller states a column count by hand, then binds every value by position with the type-specific bind call and steps the statement. If someone adds, drops or reorders a column, the count, the slot numbers and the values can silently drift apart. I'd like each row written as one short statement listing its values in column order, with the column count no longer stated separately. The data written to every table must stay exactly as it is.

Today writeCipu fills seven tables: tunes, tune names, ci forms, ci lines, ci positions, shared rhymes and the cipu counts. Each call to writer.insert passes the table, a column count (4, 4, 8, 8, 9, 4 and 2) and a lambda that gets a prepared Statement. Inside the loops the lambda calls bindText, bindInt64 or bindBlob for slots 1 through N, then calls run(stmt). The count given to insert and the last slot number in the loop have to agree, and nothing except a failure at run time catches it if they don't. The positions table alone takes nine lines of binding per row, and the same pattern is repeated across every table.

The redundancy is the cause. The number of values bound in each row already is the column count, and each value's C++ type already says which bind call it needs: QString goes to bindText, integers to bindInt64, and QByteArray (packedPositions) to bindBlob. So I want a variadic row helper that takes the statement and the values in column order, binds each value to the next slot with the call that matches its type, and then steps the statement. That lets insert drop its count argument. Writing the placeholders probably needs the count from somewhere else, either the table's known columns or the first row. I still need to check how ReferenceWriter::insert builds its INSERT and adjust it to match.

I could keep the count and only compress the binding. That leaves two sources of truth, which is what I'm trying to remove. I could also bind by column name, but positional order already matches how the values are listed, and named binding would make each row longer rather than shorter. The wider cleanup elsewhere points the same way: Statement is now built from a SqliteFile rather than a raw sqlite3 handle, and tests use SqliteFile::exec instead of calling the sqlite3 C API. This change fits that direction of hiding the binding details behind the wrapper.

The edge cases are in the types. The loop indices (i + 1, l + 1) are qsizetype, and fields such as rhymeRun, stanzaBreak, rhymed, poems and authors may be int or bool. All of them must still reach bindInt64, so the helper has to accept every integral type and bool, not only qint64. The rhyme tone is written as a null QString when rhymeRun is zero. Whatever bindText does with a null string today, whether it binds NULL or an empty text, must stay the same. Tone characters are wrapped in QString explicitly, so they stay text. For the counts table, the item comes from QString::fromUtf16 and the count is a qsizetype, which should still be written as an integer. If a value type is not supported, compilation should fail instead of falling back to some other conversion.

Every other caller of writer.insert with a count also needs updating, probably in the other reference tables. Those callers likely have the same hand-numbered binding and should move to the new helper in the same pass. Any declaration of insert that still takes the count has to change with it.

A test should build a reference file from a small known cipu and read back each of the seven tables. It should compare values and storage types: integers stored as integers, the positions column stored as a blob, and a line with no rhyme run keeping the same empty or NULL tone it had before. It should also check that the row order in the counts table is unchanged, since it is read with ORDER BY rowid.